The page tool writes one doorway page per run, from command-line options. To make dozens or hundreds of pages you have to script many runs. A failure partway through leaves a folder half filled, and no message points to the input that caused it. I want a batch mode. It reads a CSV list with a header row, with name required and the other columns optional in any order, and writes one NAME.html per row into a chosen folder. It checks the whole list before writing anything. It reports faults as LIST:ROW: reason, so editors can jump to them. It shows progress unless told to be quiet.

Right now ParseCommandLine handles only options for a single page: title, url, keywords, description or description-file, and -o for the output file. It ends with one of three requests, BuildPage, ShowHelp or ShowVersion. Run builds one page and hands it to WritePage. Nothing takes many pages' inputs at once. A user who wants many pages has to loop in a shell. That is slow, and errors in such a loop come out as the generic error-box wording with nothing pointing back to the source row.

I will add three long options: --batch LIST, --out-dir DIR and --quiet. I will also add a fourth request, BuildPages, which carries a TBatchCommand holding the list path, the output folder and the quiet flag. One alternative would be a separate program. Another would be to reuse -o as the folder. I reject both. -o already means "a file, replacing it, or - for stdout", and giving it a second meaning depending on mode would be confusing. A distinct --out-dir keeps the meaning clear. The list may be "-" for standard input, so I leave it unchecked apart from being non-empty. I check the folder name with IsUtf8, the same as -o does, because pages reach the folder through Qt, which reads names as UTF-8.

How the options combine needs care, and getopt cannot express it, so I check it after the loop using the existing `given` set. --batch without --out-dir is an error. Any single-page option used together with --batch is an error, because a batch takes every value from its list and silently ignoring a --title would mislead the user. --out-dir or --quiet without --batch is also an error. The check runs after the leftover-argument check and before the description/description-file conflict check. With --batch present that conflict cannot arise, since both options are already refused. --help still returns early from inside the loop, so it keeps working whatever else is given.

The batch work goes in its own unit. RunBatch opens the output folder and reads the whole list through ReadBatchList. ReadBatchList checks the header, the UTF-8, the line breaks, the names and duplicates, and throws ERowError for the first fault. RunBatch then asks the folder whether each NAME.html would be refused, all before the first page is written. Only then does it write, with a progress display that is cleared on failure and at the end. Finally it syncs the folder. Row faults become EBatchError with the text LIST:ROW: reason, or "(standard input)" for "-". main has to catch EBatchError, print it bare like a compiler diagnostic, and return ExitNotWritten. The help text has to describe the new usage line, the options, the CSV header rules, and that the header counts as row 1.

Some edge cases need care. Empty option arguments for --batch and --out-dir should be refused outright. Failing to open or read the list should report the path, or "on standard input", with the errno text. A write failure midway should still name the row. The description rules for line breaks and whole-file reading should apply to list cells as they do to options, and PageInputs is reused for that.

Tests should cover each illegal combination and its exact message. They should check that --batch with --out-dir sets BuildPages and fills the Batch fields, and that --quiet is accepted only in batch mode. They should check that a fault in a later row leaves the folder untouched, that error text has the LIST:ROW: form with the header counted as row 1, that "-" reads stdin and is named "(standard input)", and that exit codes are 2 for usage and 1 for batch faults.